The document check has no test proving that pages or pictures declaring sizes past the envelope's bounds are refused before the open. Such files drive the DjVu library into wrapped block counts or multi-gigabyte foregrounds. Tests need a way to build single-form files with exact INFO, IW44 and mask headers.

The crafted-document helpers only produce page components with include chunks, written by MakeCraftedDocument. A test of the size bounds needs something smaller: one IFF file, a DJVU page or a PM44 photo, whose INFO or first IW44 slice declares a chosen width and height. Nothing currently writes those headers. So I am declaring three helpers in this header. CraftedForm wraps chunks in an AT&T FORM of a given kind, padding odd chunks. PageInformation builds an INFO chunk for a given size. FirstSliceDeclaring builds a grey first slice that declares a size and codes nothing, since the library makes a picture's blocks from the declared size alone.

The test should pin the edges exactly. Each case sits at a bound or one pixel past it: pages, a BG44 under a small page, an FG44 against the smaller foreground bound, PM44 and BM44 photos, and MMR masks. One case needs care. A page one pixel wider and one pixel shorter has fewer pixels than the bound, but it still needs one more column of blocks, so it must be refused. That shows the 32-pixel rounding really applies.